The platform headers have moved out of one flat folder into subfolders by area: core, store, document, window, menu and dialog. buildMainMenu now lives in the shell namespace. Tests must run through a shared test entry point instead of plain QTEST_MAIN. This collection-window document test still uses the old include paths, the unqualified buildMainMenu call and QTEST_MAIN, so it no longer builds. It needs to match the new layout so it compiles and runs like the other tests.

The test includes platform/ManagedObjectContext.h, platform/UndoManager.h, platform/Animator.h and the others as flat paths. initTestCase calls buildMainMenu without a namespace, and the file ends with QTEST_MAIN. Each header now belongs under an area subfolder. ManagedObjectContext goes under store and UndoManager under document. Animator goes under window. Application, NotificationCenter and UserDefaults go under core, and Toasts goes under dialog. I am only pointing the includes at the new paths. I am not changing the set of platform headers the test includes, so nothing in the test body should need to change. The menu builder is now shell::buildMainMenu, so I qualify that call. I could add a using-declaration instead, but the other menu tests qualify the call directly, and I want to stay consistent with them.

For the entry point I include TestMain.h and replace QTEST_MAIN with MAVU_TEST_MAIN(TestCollectionWindowDocument), as the sibling tests do. It probably sets up the application the way the platform layer expects. The moc include at the bottom stays. No test logic changes, so the check is that the existing cases, such as windowShowsTheCollection, still build and pass under the new entry point.